Browser preflights from the tills' ePOS SDK fail on the printer and Telegram endpoints. The SDK sends If-Modified-Since and SOAPAction headers with every request, but the OPTIONS reply only allows Content-Type, so the browser blocks the real request. Preflight replies on those routes need to allow these headers too.

Right now answerCORSPreamble calls setCORSHeaders, which probably fixes Access-Control-Allow-Headers at "Content-Type" for every reply. On OPTIONS it then adds Access-Control-Allow-Private-Network "true" and answers 200. A CORSRoute has no way to widen the allowed headers for its preflight. I could change setCORSHeaders globally, but that would also change the header on ordinary POST replies and on routes that don't need it. The tests still expect "Content-Type" on normal replies.

So I'm adding an optional preflightAllowHeaders field to CORSRoute. It defaults to empty, which means the old "Content-Type" stays, so existing aggregate initialisers keep compiling. On OPTIONS, a non-empty value overrides the header. The ePOS and Telegram routes will set it to "Content-Type, If-Modified-Since, SOAPAction". I also need to update the doc comment. Tests should pin the wider value on OPTIONS for any printer name, including a missing printer and the Telegram chat route. They should also check that POST and 405 replies still carry plain "Content-Type".